The main window's test setup (the Qt application, the scripted file dialog, the temporary settings folder and the fixture that builds and starts the window) lives privately inside one test file. More tests of the main window are coming, about unsaved work after an upload and about asking before a project is dropped, and they need the same setup. Once the window asks before dropping work, no test may block on a real modal box. The existing main-window tests should keep their names and behaviour while sharing one setup with the new tests.

Right now this test file defines everything itself in an anonymous namespace: `EnsureApplication` creates a `QApplication` once, `ScriptedDialog` answers `Choose` from a queue (falling back to "*.prj"), `FileText` reads a file back whole, and the `MainWindow` fixture points `AppState::paths` at a `QTemporaryDir`, gives the window a nonexistent port device, builds `shell::MDIForm1`, then calls `Start` and `StatusUpdate`. Nothing else can reach any of it.

The window is about to ask a question before Open or New drops unsaved work. In a test, a real message box would sit waiting, so the fixture has to install a scripted answer before `Start`, count how often it is asked, and let a test choose the reply. A second test file for unsaved work needs all of this plus the current fixture. Copying the fixture into that file would give two setups that drift apart. So I am moving it into a shared header under a `shelltest` namespace. The free functions there are marked `inline` so that several test files can include the header without clashing. This file then only pulls in `FileText` and `MainWindow` with using-declarations, so every existing `TEST_F(MainWindow, …)` keeps its name and body. A separate compiled helper library would also work, but a header is enough for test code and keeps the build as it is.

The includes change as well. gtest, `QAction`, `QApplication`, `QLabel`, `QTemporaryDir`, the std headers and the persist and `main_window` headers come in through the shared header. This file keeps only what its own tests use: `QFile`, `QMenu`, `QPushButton`, `QRegularExpression`, `QTextBrowser` and the comm window. While moving `Project`, I give it a seed parameter that defaults to 3, so existing calls write the same bytes. I also add an `Open(path)` helper for the new tests.

One edge case needs a look. The scripted question answers Cancel by default. Any existing test that opens or starts a new project while work is unsaved would now be refused, where before it just went ahead. I need to run the whole suite and check whether any test here depends on that. The test goal is that everything in this file passes unchanged on the shared fixture. The new file should then pin down that the question is asked only when there is unsaved work, and that a refused open leaves the current project as it was.